After the gang programmer connects its four channels, pressing Fresh Device should return the tool to a clean, unbound state. Every channel is released, its port is closed and offered in the COM list again, and its per-channel buttons are disabled, with no probe sent to any device. Connect Device should then bind and probe them again. Nothing pins this end to end today.

I want an end-to-end check in the gang suite that drives the real form through GangRig. Fresh Device is easy to get subtly wrong. It can leave a channel marked connected or busy in the context, leave a comm open so the port never shows up in ComboBoxCOM again, or quietly re-probe while it resets. Any of these leaves the UI out of step with the hardware. I still need to read the BitBtnFresh handler to confirm which of these, if any, happens now. I'll fix whatever the test exposes.

The test connects first, then clicks BitBtnFresh. It checks that the combo lists 4 ports again. For each channel it checks that ChannelConnected and ChannelBusy at r.k(n) are zero, that Comm(n) is closed, and that DevSpdBtn(n) is disabled. To prove nothing is probed late, it pumps the queue for a while and checks each simulated device's Probes counter is still 1. Last, it clicks BitBtnFindCOM and waits for ChannelConnected[3] to come back. It then expects device 4 to show a second probe, so the reset really is undone by reconnecting.